The name of the level-1 compatibility level, `CompatibilityLevel::cartridges`, says nothing about what it emulates. This level runs real cartridges with the PICO-8 API. It should be called `pico8` everywhere it is used, including benchmarks, tests and evidence code. Call sites should read clearly, and the name should match the API directory it pairs with.

This benchmark file builds a `BenchState` for a given `CompatibilityLevel`. For the level-1 value it resets draw and hardware memory before running, and `main` builds a second state at that level to time `circfill` and `rectfill`. The enumerator is being renamed from `cartridges` to `pico8`, so both references here have to follow or the file stops compiling. Nothing else about the benchmark changes: the memory resets and the measured calls stay as they are.

I rename rather than keep `cartridges` as an alias. Two names for one level would invite mixed usage. The other benchmarks, the tests, the evidence tier helpers and the font header path all move to `pico8` together. The serialized tier string "pico8-0.2-cartridges" stays as it is, so recorded evidence stays comparable. The local variable `cartridges` in `main` is only a name and can stay. A test should confirm that every name the API table says the prelude defines is a Lua function once a level-1 machine starts.